The uploaded-ids Lua file that the program writes into each flavor's addon Data folder is read back at a fixed 1 MiB cap. After a few months of play, around 45,000 uploaded ids, the program's own file is larger than that. It then counts as unreadable and is rewritten on every call. Separately, uploaded ids get pruned even when a saved-variables file could not be read or the listing of files failed, so ids those files still hold are forgotten. The file should be read up to what the program could itself have written. No id should be forgotten while what the files hold is unknown.

Right now read_existing passes base::kMaxSmallFileBytes to base::read_file. A larger file is treated as not ours and is written anew. That held while the id set was small. But the text grows linearly with the ids in state.uploaded, so a long-time user's own file crosses the cap. From then on it is never recognised as current and gets rewritten each time write_uploaded_lua runs. I don't want to raise the cap to some bigger constant. It would still be wrong at some count, and a sparse file planted at that size would cost that much memory to read.

So the cap should follow the ids. I'll add uploaded_lua_read_limit(ids). It measures the writer's real output at the widest `at`, the int64 minimum, and the longest dated id shape, "12345678901-123456". It takes the empty text plus one per-id increment times the count, and never goes below kMaxSmallFileBytes. Measuring through uploaded_lua_text keeps the limit in step with the format, so it needs no hand-counted constant. The two sizes sit in function-local statics because they never change. The caller passes uploaded.size() + held.size(), because a file can list both the uploaded ids and held ids it listed before. I do the arithmetic in uint64 so a large count can't overflow size_t on a narrow build.

The pruning problem is separate but in the same function. held is built only from engine.file_snapshots. If a listed account file has no snapshot, say because its read failed for want of memory, its ids are missing from held, and prune drops them as old and unheld. I'll prune only when every entry in engine.account_files has a snapshot, and still save state. When engine.listing_error is set, I won't know which files exist at all, so write_uploaded_lua returns early without doing anything. That depends on the scan side setting listing_error when find_saved_variables fails and retrying the listing later. That is a separate change to scan_saved_variables, and I still need to check it covers every caller.

Edge cases: with zero ids the limit equals the old cap exactly, so nothing changes for small users. One byte over the limit must still count as unreadable and be rewritten.

Tests should pin the limit: 0 ids gives kMaxSmallFileBytes, and a million ids gives the empty text plus a million copies of the per-id fragment. For 0 and 45,000 ids, a current file padded sparsely to its own size and to the limit is kept, and one byte more is rewritten. Another test should show that an unreadable listed file or a listing error prevents any id from being forgotten, and that in the unreadable-file case state is still saved.